When View Current rewrites the log on "Return", any line holding bytes that are invalid in the system encoding must be written back exactly as it was read. Today this depends on a process-wide cache of every such line ever decoded. That cache grows without bound and takes a lock on every write. Large logs should also open faster, "Delete Entry" should answer at once, and an append by another running copy between the read and the "Return" write must not be lost.

Right now decodeLine calls rememberBytes for every line that is not valid in the system encoding. It stores the decoded text and its original bytes in a global QHash guarded by a QMutex. encodeLine then looks up each outgoing line in that hash, so a line with stray bytes is written back byte for byte. The hash is never cleared. It is keyed by text, so two lines that decode to the same text but came from different bytes would both be written back with whichever bytes were stored last. It also makes every WriteEntries pay for a mutex once anything has been remembered.

I will drop the cache. The byte-exact round trip moves into the View Current model, which keeps the entry table with its raw bytes and a vector of row indices. Because the model already holds bytes in the log's format, the log needs a way to write them without going through encodeLine. So I am splitting WriteEntries into a thin wrapper over a new WriteLogBytes, which takes a filler over AtomicFileWriter. It keeps the leftover cleanup, the locking and the private mode for a new file. The header needs a forward declaration of AtomicFileWriter, and the decodeLine comment should no longer promise that encodeLine restores bytes.

One thing still needs a look. cmdOK_Click now wraps writeBack in Locked, and WriteLogBytes also calls Locked, so the lock must be re-entrant. Tests should cover three things: a line with an invalid byte survives a View Current delete-and-return unchanged; two distinct byte lines that decode alike both keep their bytes; and WriteEntries output is unchanged.